Checking the enumerator names of a large list file is slow and uses a lot of memory. Before anything is written, every name is checked: is it an identifier, is it a C++ keyword, is it given twice. Today each name is copied, and each copy may get the prefix added, before these checks run. The duplicate check then keeps a further copy of every name. A list file can hold a million names, and checking that many should stay quick and light. The rows reported and the messages for faults and repeats must stay exactly as they are now.

Right now CheckEnumerationNames builds a std::vector<std::string> and calls EntryName once for every name, including the sentinels. CheckEnumerators then walks that vector. For each name it calls NameFault, which takes a const std::string&. To find repeats it inserts each good name into a std::set<std::string>, so every name is copied once more into its own tree node. On top of that, IsKeyword does a linear std::find through the whole C++ or Java keyword table for every name. With a million list words, that means millions of allocations plus many keyword comparisons per name.

My plan is to make NameFault and CheckEnumerators take string_views, and to let the caller view each name where it already lives. A name is copied only when a prefix really applies (ApplyPrefix is set and PrefixText is not empty). Those copies go into a std::deque, because a deque keeps each element where it was made, so views into earlier copies stay valid. A vector could move its elements when it grows, and that would leave the views dangling.

For duplicates I could switch the set to an unordered_set of views, but that still allocates one node per name. Instead I sort a vector of uint32_t indices with std::stable_sort, comparing the names. After sorting, equal names stand next to each other and keep their original order. Each one is then marked repeated if it equals the name just before it. That marks every occurrence except the first, which matches the old insert-returns-false rule. There is one difference to check. The old set only held names without a fault, but the new sort covers every name. A faulty name is still reported only as a fault, and any later copy of it is itself faulty, so the reported output should stay the same. Using uint32_t indices limits this to about four billion names, which is fine. For IsKeyword I add an early exit: a name that is empty, longer than 16 characters, or does not start with a lowercase letter or '_' is not a keyword. Building the messages through a small Quoted helper avoids a GCC 12 -Wrestrict false warning.

Other things to update: the header declarations, the test lambda (which should now take a vector of string_view), and a check that listFile->Word returns something that converts to a string_view. A test should show that only the second and later copies of a name are reported as given twice, on the right rows, and that a repeated keyword or bad name is reported only as a fault. It should also check that prefixed names still collide correctly and that the sentinels are checked.